The density-correction step (THijyuhosei::Compute) keeps its own copy of the aggregate blending table's column order and its own test for whether a material slot has a name. Both duplicate logic that already lives with the blending table. If one copy changes, the densities can land under the wrong columns. The density step should take the order and the present-material test from the same place the blending table uses, so the two always line up.

Right now Compute fills the density row from its own pair of static twelve-entry arrays, chosen by NarabekaeFlag == 1. BuildKotuTable in the blending code declares the identical arrays, picked by its sorted argument. Compute then skips materials with a local MaterialNamed helper. That helper splits the KotuIndex number at kKotuRecycled0, kKotuStone0 and kKotuPigment to pick the new-aggregate, recycled, stone-powder or pigment master, and it checks the first 32-byte short string for emptiness. That test only works while the master layout matches what this file assumes. The blending code probably decides presence its own way, through SlotOf and NameOf. I want both places to use one order and one presence test, so I'll put both next to BuildKotuTable, declare them in its header, and have BuildKotuTable use the shared order too. Keeping the copies in sync by hand is exactly what could drift.

Once Compute uses the shared functions, Named and MaterialNamed have no callers in this file, so I'll delete them. The loop stays the same otherwise. It walks the twelve materials, stops when c passes kKotuColumns, and writes Density into row 2 starting at column 1. One thing to check is that NameOf(SlotOf(...)) reads the same name as the old 32-byte cast for every slot, including the pigment. A test should set names on a scattered set of materials and run with both flag values. It should then check that each density column in this grid matches the material in the same column of the blending table, and that unnamed materials are skipped.